When a save in one of the list windows loses its connection at commit time, nobody can tell whether the server stored the record. Today the user just gets "Islem Iptal Edildi" and may save again, which can create a duplicate. In that case the window should reload and show the list, so the user can check what is there before retrying.

Today the base window class runs database steps through the static `dene`. It reports any failure and returns false. `listeAl` handles list loads, and only `SifPenceresi` declares a non-virtual `yukle` for reloading its list. On the save side, the other file now sets `sonucBilinmiyor` on a failed save result when the error says the result is unknown. It also searches under the lock for new records. When even that search can't decide, the window still has to deal with it. A static helper can't reload, because it has no window to act on.

So I'm adding a non-static `yaz` that wraps a write the way `dene` does. When the outcome is unknown, it calls the window's own reload after reporting. That means `yukle` becomes a pure virtual on the base, returning bool and closing the window on failure, and `SifPenceresi::yukle` gets `override`. The other subclasses probably have their own loaders, which still need a look so they can override it too. If the reload itself fails, the window closes; `yaz` then has to return false without touching the form. A test should pin two things: an unknown-result write leaves the list reloaded, and an ordinary failure does not reload.